When a port operation fails, the error a caller gets carries only the platform-style error code. The POSIX errno that actually caused it is mapped to the nearest code and then thrown away. That makes reports vague, because several different system failures end up looking the same. Every failure that comes from a system call should keep the original errno alongside its code. An error report should then be able to give the system's own wording of the reason. This includes failures that surface later, such as a device hanging up on the reception thread.

Today this file keeps a single thread_local DWORD, and SetLastError takes only a code. Callers elsewhere turn errno into a code with LastErrorFromErrno before storing it. That mapping is many-to-one, so once it runs, the specific cause is gone and nothing downstream can recover it. The fix is to store the errno in a second thread_local next to the code. SetLastError gains an errno argument that defaults to 0, so existing code-only callers keep compiling and mean "no system call behind this". A convenience setter takes an errno and derives the code from it.

For the wording, I don't want a hand-written message table. I use strerror on the stored errno. When the errno is 0 but a code is set, as with ERROR_GEN_FAILURE for end of input, I fall back to the errno nearest the code, with EIO as the default. When there is no error at all, the reason is an empty string. Reports can be built on reception threads, so I use strerror_r rather than strerror. I return its result straight into a std::string, which probably relies on the GNU variant that returns a char pointer. That needs checking on each target.

Every place that saves and restores an error has to carry the errno along. That means the Start failure path, ECommError and its rethrow in FailOpen, and the input queue's hang-up record read back by ReadFile and ClearCommError. A busy flock maps to ERROR_ACCESS_DENIED with EBUSY. Tests should check that a stored errno round-trips, that the reason falls back to the nearest errno, that it is empty on success, and that the value stays per-thread.